The `write` command accepts a variable name and writes the value as a whole number into that variable's bytes, even when the variable is a float or a bit-field. A float then gets an integer's bit pattern, and a bit-field write overwrites its neighbours in the same storage. Both cases should be refused with a clear message, before the port is opened, so that no memory is silently corrupted.

Today `ResolveWriteTarget` looks the name up with `FindVariables`. When there is exactly one match, it takes the variable's `Address` and `Size` and goes on to write. It never checks what kind of variable it found. I probably should not try to encode floats or mask bit-fields here: that would need parsing floats and doing a read-modify-write. So I reject when `Kind == ValueKind::Float` or `BitSize != 0`, showing a message through `dialogs.ShowMessage` and returning `std::nullopt`. The message names the target, says "a float" or "a bit-field", and points the user to giving the address instead, since raw bytes can still be written that way. I check the bit-field case first in the wording, so that a field which is both is reported as a bit-field.

The CLI test that lists refused writes should pin this down: exit code 1, the message text, and no "Open" in stderr, which proves the port was never touched. `voltage` in the `variables` fixture covers floats. Bit-fields live in the `hard_cases` fixture as `bf.b`, so each case gets an optional ELF name that defaults to "variables".